The field, input-wait and grid-scrolling screen commands currently answer as though their objects were missing, so the host cannot create fields, read their values or wait on input in a window. These commands need real handling, tied to each window's lifetime.

Today, create_field, field_input, window_action_wait, scroll_rows and their siblings in the screen commands are stubs that call answer_as_missing. ScreenModel already keeps windows, their fields and focus. It removes fields in delete_field and destroy_window, and resets state in gui_mode_left. Nothing owns the field-side state, such as pending input waits. I plan to give ScreenModel a FieldLayer, held by unique_ptr and forward-declared in the header. The model exposes it through fields(), and the routes bind member functions on it. This keeps the header light and avoids growing ScreenModel itself.

The hard part is lifetime. FieldLayer must hear field_removed for every field the model drops, including the grid-column fields removed alongside a grid. It must hear window_destroyed after a window's fields are cleared, and gui_mode_left when the mode ends, so no wait points at a dead field. fields_ is constructed with *this in the initializer list, so FieldLayer must not use members initialized after it, such as root_. Tests should check that deleting a grid or destroying a window drops any wait on its fields.